Reading a large XMLTV guide is slower than it needs to be. The reader builds many short texts and attribute values from small pieces, each as a fresh allocation or a general-purpose append. The texts should be built in place, reusing the room they already have, so that big guides read faster.

Today the guide-text helpers offer Quoted, FirstUtf8 and CutUtf8. The reader's shortAttribute builds a new QByteArray from the attribute view on every call and then cuts it with CutUtf8. Character data comes in many small pieces and is probably joined with QByteArray::append. That means an allocation for every attribute and general append overhead for every piece, even though the same fields are filled again for each programme.

I add two helpers here. AppendBytes resizes and memcpys the new bytes, and returns early when the view is empty so a null data pointer never reaches memcpy. AssignUtf8 truncates to zero, which should keep the capacity for the next value, and then appends the FirstUtf8 prefix, so it cuts at the same UTF-8 boundary CutUtf8 did. This needs <cstring>. shortAttribute then writes into its caller's buffer. Tests should check that AssignUtf8 matches CutUtf8 at the limit, with a multi-byte character straddling it, and that it handles empty and over-limit input.